Several custom buttons (the quick prompt rows, the settings theme cards and the onboarding theme cards) each carry their own copy of the same hover-fade logic. Each has a hover-progress property, a setter that repaints, enter and leave handlers that start an animation, and the hover attribute. The copies have already drifted apart: one guards against repeated hover changes, and they call the base handler in different orders. I want one shared way for a widget to get a hover fade that follows the pointer and repaints on every step, including the last one, with either a spring or a timed curve.

Today QuickPromptRow sets Qt::WA_Hover and holds m_hoverProgress and m_isHovered. Its enterEvent and leaveEvent call setHovered, which returns early if the state has not changed. Otherwise setHovered uses Animations::animate to drive the "hoverProgress" property toward 1.0 or 0.0 with hoverSpring(), and setHoverProgress stores the value and calls update(). paintEvent reads m_hoverProgress to scale the glass surface and the colours. SettingsThemeChoice and OnboardingThemeChoice repeat the same pattern with small differences. OnboardingThemeChoice uses OnboardingMotion::hover() instead of the spring, and the settings card clamps the value with qBound when it paints.

I want a small HoverAnimation object, owned by the widget, that is built with a motion spec and exposes progress() and a clamped bounded(). It probably watches its parent's enter and leave events through an event filter and calls update() on the parent each time the value changes. That keeps the widgets free of hover code: each one drops its Q_PROPERTY, setter, member and event overrides, and paintEvent reads m_hover->progress(). I prefer this to a shared base class because the widgets subclass QAbstractButton in different places, and composition doesn't force a hierarchy on them. Whether the helper still needs WA_Hover, or gets the enter and leave events without it, needs a look in its implementation. The rows no longer set the attribute themselves.

Edge cases matter here. A spring can overshoot, so bounded() is there for alpha values, while the row's glass scale keeps using the raw progress. Repeated enter events must not restart the animation in a way that stalls. A test should send a QEnterEvent to a probe widget and wait until the progress it last painted with is exactly 1.0, so the final step does repaint. It should then send a Leave event and wait for 0.0, and it should run for both a spring spec and a timing spec such as quickEase().